Several identifiers in the pairing and Tailscale code break our naming conventions. The tailscale Status enum shares a name with util::Status and sits right next to it. Others use all-caps acronyms (GetIP, kDefaultSSHPort) or odd splits (tailscale_i_ps). A stray camelCase name also appears in a comment. Rename these consistently so the code reads cleanly and the two Status types are no longer easy to confuse.

Right now the tailscale header declares `enum class Status` next to `StatusReport`, which also holds a `util::Status error`. So the pairing declaration `PrintTailscaleHelp(tailscale::Status status, ...)` reads ambiguously. The enum describes the backend's state, so I'm renaming it to `BackendState`, with `StatusName` becoming `BackendStateName`. I'm keeping the enumerator names and the returned strings as they are. In this header I'm also renaming the parameter to `state`, wrapping the line, and fixing the WaitForKey comment so it names `key_received` to match the parameter. I'm leaving the `StatusReport::status` field name alone, to keep this a rename of types and functions rather than a change to the struct's shape.

The same pass covers `GetIP`→`GetIp`, `tailscale_i_ps`→`tailscale_ips`, `kDefaultSSHPort`→`kDefaultSshPort`, and the termcolor and dependency helpers. Every caller has to follow. The JSON key "TailscaleIPs" must stay exactly as it is, since it is the wire name. Tests should still pin the names `BackendStateName` returns, the status parsing, and which `PrintTailscaleHelp` branch each state selects.